The game test shim's scripts can inject events, take snapshots and pause at a given frame, but they have no way to make the game's clock jump. That leaves untested how the game copes when time suddenly advances a lot, or runs backwards: a long stall, or a system clock that gets stepped. Scripts should be able to shift what SDL_GetTicks reports, by a signed number of milliseconds, starting at a chosen frame.

Today scriptRead knows the verbs snapshot and pause, plus events. scriptFrameDone walks the actions whose frame equals framesFlipped, sets the pause flag and saves BMPs. Nothing touches time. SDL_GetTicks, in the other file, returns either virtualTicks or the real ticks directly. I am adding a CLOCK kind that carries a stepMs parsed with strtol. It is rejected unless there are three fields, the whole argument parses (*end is empty) and the frame is nonzero, which matches how pause and snapshot demand a frame from 1 on. At the matching frame, scriptFrameDone calls stepClock, which the shim header declares. The alternative would be to poke virtualTicks from here. That would only work under virtual time, so a separate offset added to both the virtual and the real readings covers both modes with one mechanism.

Edge cases: a negative ms is cast to Uint32 and added, so the offset wraps modulo 2^32, which is how the game already sees ticks wrap. Several clock lines accumulate. The usage comment needs the new verb. A test should check that the reading jumps by exactly ms from that frame's flip on, that negative steps go backwards, and that frame 0 and trailing junk are refused.